The test MessagesOfOtherPeersNeverReachTheEvaluator is flaky. Both simulators advertise the name "Wirehub", so looking up the hub by that name sometimes returns the "Elsewhere" simulator. The test then checks the wrong peer. It should reliably identify each simulator regardless of discovery order.

Right now the test calls world.waitForPeer(world.registry, "Wirehub") to get hubPeer. It then pumps until some peer whose deviceName() is "Elsewhere" turns up. But the second HubSimulator, the one at "127.0.0.2", also calls itself "Wirehub". Whichever of the two is discovered first becomes hubPeer. When that is the remote one, hubPeer and otherPeer are the same object, and the later checks on the local hub make no sense. Looking up by name alone can't tell the two apart.

I'll drop waitForPeer and find both peers in one pumpUntil loop. A peer whose name() is "Wirehub" and which is present() is sorted by device name: "Elsewhere" goes to otherPeer, and anything else goes to hubPeer. The loop ends only when both are set. The present() check skips stale entries that may still be in the registry. Adding a device-name filter to waitForPeer would also work, but it's probably used elsewhere, so keeping the fix inside this test is the smaller change. The test still expects otherPeer->type() to be BusPeerTypeRemote.